Under a frozen system clock (faketime "@..."), the tests that check signed NF-e XML with `xmlsec1` fail. `xmlsec1` treats certificates that `openssl` has just issued as not yet valid. The test autorizador also runs in a different time zone from the client, so each reads the same fixed time as a different instant. These tests need to pass reliably when the clock is pinned.

The test header builds a throwaway CA with `openssl` (ca.pem, loja.pfx, estranho.pem, and server certs through emiteServidores()). Two test files then call `xmlsec1 --verify --trusted-pem ... --id-attr:Id ...` and let it use its own clock. With faketime "@...", every new process starts again at the frozen instant. The test process has moved on a little, but `xmlsec1` starts back at the fixed time, so it can land before the notBefore of certificates just made. I could try to back-date the certificates, but then I would have to touch every `openssl` invocation. It is easier to pass `--verification-time` explicitly, and I take the time from this process. I add a helper in the header that returns the current time plus 60 seconds, formatted as "yyyy-MM-dd HH:mm:ss", and use it in both verify calls. The header then needs QDateTime.

There is a related skew. The client environment gets TZ=<-03>3, but the autorizador is started with the default environment. Under a frozen clock, different zones mean different instants, so I give it a QProcessEnvironment with the same TZ. To check the fix, the verify tests should pass when run under a fixed faketime timestamp.